The sample-run generator writes InputFile.txt by patching the daily template at hard-coded line numbers and columns, with its own formatting for crop bounds, degrees, flags and the undefined value. The reading side already knows this layout, so the same knowledge lives in two places. If the template or the parser changes, the generator can quietly write files the reader does not accept or reads differently. The generator should describe the run's settings once and let the shared template code place them, so the file stays byte-for-byte the same and the same options are rejected with the same messages, in the same order.

Today `InputFileText` takes the options, a run-start stamp string, the dates and the selection. It splits the daily template into lines, checks the line count against `crop::InputFileLines`, and calls `Put` with literal positions: 44 for most values, 57 for the longitude, 54 for the second and fourth crop bounds, and the `FlagColumns` table of 16, 30, 44 and 58 for the rows of variable and level flags starting at lines 40, 51 and 59. `CropField`, `DegreesField` and `UndefField` each build a fixed-width field, and `UndefField` tries fixed and exponent forms until one reads back through `crop::ConvertReal` to the same bits. All of this copies the template layout that the library's parser must already know. The widths 200, 50, 8 and 13 are repeated as literals too.

My plan is to build a `crop::RunConfig`, the same structure the reader probably fills, and hand it to `crop::FilledInputFile` with the daily variant. `SampleConfig` maps each option to its field: `Calendar360` is `!Gregorian`, `VariableSelected` and `LevelSelected` are indexed from zero by position and level, and `SplitByVariable` is set to true because the template has it so. `RunStart` becomes a `RunStartTime` made from the parsed run date and hour. I still keep `runStartStamp`, because `RunFiles` needs it. I prefer this to keeping the local field writer and only importing the library's constants. That would still leave the line numbers and flag layout here, and it would not check that what the generator writes is what the reader models.

The most delicate part is the error behaviour. Before, the checks ran as a side effect of filling fields in line order. Crop parsing came first, then `--dir`, `--output`, `--lat0`, `--lon0`, `--label`, `--undef` and `--output-label`. `CropOption` now runs inside `SampleConfig`, before any text check, so it still comes first. I return its four bounds in a braced initializer because that fixes left-to-right evaluation, and the first bad bound stays the one reported. `InputFileText` then runs the checks explicitly in the old order before it fills anything. `CheckFixedText` only validates and no longer pads, on the assumption that the library pads. The widths come from `crop::DirectoryColumns`, `crop::LabelColumns`, `crop::DegreesColumns` and `crop::UndefColumns`, so the messages keep their wording and take their numbers from the same place as the template.

The real fields need care. The generator wants its own texts: degrees as `%8.3f`, and for undef the longest-first search form now provided by `crop::ReadBackRealText`. So I pass a callback that picks the precomputed string by the address of the field it receives. That depends on `FilledInputFile` passing references into the same `config` object rather than copies, which I need to confirm. If it copied, every real field would fall through to the longitude text. The callback also assumes only three real fields exist.

Other things need a look. Does the library write crop bounds as before, zero-filled in five columns with "-0001" for -1? Does it pad the text fields with blanks, and write flags as T and F? `ReadBackRealText` should try candidates in the same order `UndefField` did, or the chosen undef text may change. After this, `SameReal`, `FlagColumns` and the local includes may be unused in this file.

Tests should pin down that the generated InputFile.txt is byte-identical to the current output for the default options and for a run with negative crop bounds, Gregorian and 360-day calendars, partial variable and level selections, and an undef of NaN, infinity and a value that needs an exponent. A round trip through the parser should give back an equal `RunConfig`. Each over-long or unfit option should still produce its message, and two bad options at once should report the earlier line's, with a bad first crop bound reported ahead of a bad `--dir`.